The ASCII STL reader loads the whole file into memory before parsing it, so a large text STL needs memory for all of its contents as well as the facets. It should parse as it reads, holding only a line and the facets found. Result codes stay the same.

Right now the class comment says both readers load the whole file into memory and parse it there. For ASCII STL that is wasteful. Text files are large because every coordinate is written out, and keeping the entire buffer alive alongside the facet array roughly doubles peak memory. The fix is to read the ASCII file line by line and parse each line as it comes in, so the reader holds one line plus the facets found so far. The binary reader can keep loading the whole file, since its size is fixed by the facet count.

The result codes should keep their meanings, including code 3 (fewer bytes read than the file's size) and code 4 for a truncated file. I still need to check how the line reader handles a missing final newline, blank lines and very long lines. The comment needs updating to describe the new behaviour. Tests should check that the same ASCII files produce the same facets and codes as before, and that a file cut off mid-facet still returns 4.